Rebuilding the number-to-row lookup in the main list model is slower than it should be on large record sets. The sort-order loop jumps around the row storage to read each record number. The rebuild should touch rows in a cache-friendly way and give the same mapping as now.

RowOfNumber rebuilds rowOfNumber_ (a flat vector when numbers are dense) or rowOfLargeNumber_ otherwise. Today it makes one sequential pass over rows_ to find the largest N. Then it walks order_ and reads rows_[order_[i]].Info.N for each position. That second walk visits TListRow objects in sort order, not storage order. For a big list each access probably lands on a different cache line, and it pulls in the whole row just to read one qint64. I'll gather every N into a compact vector of qint64 during the first pass, which already reads each row once. The order_ walk then indexes that small array instead. Making order_ itself carry the numbers would change more than this lookup needs, so I won't do that.

The results must stay identical. That covers the flat threshold, negative numbers going to the fallback map, and rows_ being empty. A test should build a shuffled order with both small and huge numbers and check that every number maps to its sorted position.